Callers whose pixels are one or three bytes wide get their enlargement in two steps today. The engine writes 32-bit words, and those words are then narrowed into the caller's layout strip by strip, which costs an extra pass and a word buffer. The engine should instead be able to write the low one or three bytes of each pixel straight into the caller's rows. Those rows may be any number of bytes apart, including an odd number, and nothing past a row's last pixel may be touched.

At present the engine's jobs only know word destinations: a job gets either the row sink's strip or dst.pixels with dst.stride. For three-byte layouts the status-text wrapper narrows words into bytes afterwards, using an AVX2 shuffle path and a little-endian four-pixel path. I want the engine itself to take a byte destination through EnlargeOptions: a pointer, a byte stride, and a channel count of 1 or 3. runPiece then hands each job a byte pointer, offset by the first row times byteStride and by the band's start column times the channel count. Doing it inside the engine lets the threads' strips land directly in the caller's memory. Keeping a narrowing pass would still need word scratch.

Validation has to change. A byte destination together with a row sink is rejected. Channel counts other than 1 and 3 are rejected. The rows have to be addressable: the stride must be at least width times channels, and the last row's end must not overflow. dst.pixels may be null when bytes are the target, and dst.width then stands in for the word stride check. Band columns make no sense for bytes, so planWork should go strips-first whenever byteDest is set. The wrapper's narrowing code can then go. Whether every kernel actually writes through dstBytes still needs a look.

The test should compare the byte output against a word enlargement of the same rectangle, for every kernel. It should use several ratios, offsets into the full picture, both channel counts, and a one-pixel case. Each byte must equal the matching shifted byte of the word. The stride should be width times channels plus 5, so rows start at even offsets and there is a gap after every row. The test fills the gap with 0xA5 beforehand and checks the gap still holds 0xA5 afterwards, which catches any wide store that runs past a row's end.